The main-window controls are still addressed by their old designer names: Label1, StatusBar1, Combo1, Picture1, CmdEnd and so on. These names say nothing about what each control does. That makes the window code and the tests that drive it hard to read and easy to get wrong. The controls should be named by their purpose throughout.

The MainControl enumeration is being renamed to purpose-based names: ExitButton, DocumentLabel, StatusBar, TableList, TypeList, ListPanel, and so on. Once that happens, this test driver (Psm) no longer compiles. Its End() clicks MainControl::CmdEnd before waiting up to 10000 ms for exit and terminating otherwise. Label() and Status() read the text of Label1 and StatusBar1. I only swap those references for the new enumerators. The behaviour stays exactly the same: same click, same wait, same fallback terminate, same text reads.

I could keep the old names as aliases alongside the new ones, but that would leave two vocabularies in the code. Renaming everywhere is cleaner. The layout and end-to-end tests also need their button, list and panel references updated. The window code that sets the label and status text needs the same, and I'll grep for any remaining old names. The existing tests are what pin this down. The accessible-name lookups must still find each button, and the status-bar hint texts must still match, which shows the renamed entries still map to the same controls.